Preparing the app data folder always looks up the shipped data directory from the executable's location. Tests cannot point it at a controlled fixture and depend on whatever sits beside the built binary. The shipped data location should be something callers can supply, so seeding can be tested in isolation.

Today PrepareAppFolder calls InstalledDataDir(inputs.executableDir) itself to find the read-only dat/ to copy from. Every other input to the folder logic is already carried in AppFolderInputs and filled by FromEnvironment. The existing test has to call InstalledDataDir on a temp "bin/" path and assert that the result is non-empty. It then checks against whatever files happen to be found, so it is not hermetic. I will add a shippedDataDir field, documented as possibly empty, and have FromEnvironment compute it from ExecutableDir(). That keeps the runtime behaviour the same while letting tests inject a path.

Since a caller may now pass the directory without a trailing slash, I will wrap it in WithSlash for the dat copy as well. That way it matches the comparison and the "../skins/" path. The empty check still skips seeding entirely. Every aggregate initialiser of AppFolderInputs needs a fifth value, so the resolve-root cases get "". The prepare test should build its own share/dat and share/skins. It should check that dili.ini and the .skn file get copied, and that a user's own mine.txt survives a second prepare.